The balance screen (screen 10) takes the rural loss, the rural loans and the rural debts paid straight from summary fields, whatever they hold. Those figures should instead follow from the taxpayer's rural activity records: the result declared for the Brazilian activity, and its debts at the start and end of the year. A declaration whose rural records disagree with a stale summary then shows a wrong balance and a wrong monthly figure. The screen's tests should describe a taxpayer with real rural activity and pin the values that result on screen.

The test fixture `everything` in Screen10 gives each item of the balance its own amount, so a value in the wrong place shows. For the rural part it writes three numbers into the summary: `EMPRUR` 1300 as a receipt, and `PREJRUR` 280 and `AMORUR` 290 as expenses. Those are the calculation's outputs, and it is now meant to derive them from the rural tables and write them back. Table 15 holds the rural result and table 16 the properties, and the work folder now opens both for writing. Planted summary values would be overwritten or ignored. The fixture has to describe the cause and let the calculation reach the same places on the screen.

So I give the taxpayer rural activity in the registry, with `TEMRURAL` and `ATV_BRASIL` set to "S". I add a table 15 row for the Brazilian activity with `SO_TOTAL` "T" and 280 in `I3_05OD`, which should come out as the 280,00 rural loss on row 8. I also add a table 18 row with debts of 200 in `I9R_2` and 1500 in `I9R_3`. The debts grew by 1,300.00, which keeps the loan at the old `EMPRUR` value, so receipts stay at 175,450.00 and receipts per month stay at 14.620,83. I add a header comment saying the activity lost 280.00 and borrowed 1,300.00, so the numbers can be read without the tables.

I could add a falling-debt row instead and keep 290 of debts paid. But the same pair of fields cannot show both a loan and a repayment. Keeping the 1,300.00 receipt, which the rest of the receipt arithmetic already relies on, seems more useful. Row 9 then goes blank, which also checks that a growing debt is not printed as a negative repayment. If a repayment case is wanted, it belongs in a separate small test.

Dropping the 290 moves the expense total and the balance by exactly that amount. The expense total goes from 29.060,89 to 28.770,89. The balance goes from 146.389,11 to 146.679,11, its ratio to receipts from 83.44 to 83.60, and the monthly balance to 12.223,26 (12,223.259 rounded). In `TypedFieldsRedrawTheBalance` the receipts after the edit stay at 174.750,00. The balance there becomes 145.979,11, the ratio 83.54 and the monthly figure 12.164,93 (145,979.11 / 12). I compute these by hand and put the division in the comments, as the existing ones do.

The fixture keys rows 15 and 18 by CPF and `ATV_BRASIL`, which matches the write-back side. `lock_row` now seeks by CPF plus key and can step to a later position among rows of the same taxpayer. One Brazilian row per table is the simple case. Whether a missing table 16 row is a problem when results are written back still needs a look. The screen test only reads, so it probably does not hit that path.

The tests should pin the rural loss at 280,00 coming from table 15. They should pin row 9 as blank when debts rise. They should pin the unchanged receipts, showing the loan is found from the debt difference, and the shifted total, balance, ratio and monthly balance in both tests. The `INDALERTA` indicator and the other entered expenses stay as they are and keep guarding against misplaced values.